Purging old log rows is slow, and its results are not the same from one system to the next. Each pass picks the oldest rows by time alone. When many rows share one timestamp, which of them a limited pass takes is left to the database, so a purge that stops between passes can keep different rows on different systems. Each pass should delete its batch of oldest rows with a single statement. The rows it takes should follow a fixed order. On PostgreSQL, a pass should not read the whole table.

OldestRowsStatement builds "SELECT [key] FROM [T] WHERE c ORDER BY time ASC" and wraps it in each system's row limit: TOP, LIMIT, or Oracle's ROWNUM around a subquery. Ordering by time alone leaves ties open. With 1500 rows of one time and a limit of 1000, the database may return any 1000 of them, and the choice may differ between passes and between systems. Adding the key as a second sort column, ascending, fixes the order. Rows of one time then go in the order the collector numbered them, whatever order they were stored in. The key column is bracketed both in the select list and in the ORDER BY, so I compute it once.

Deleting a pass by one statement means wrapping that selection: "DELETE FROM [T] WHERE [key] IN (subquery)". This works everywhere, including Oracle's nested ROWNUM form, so I reuse OldestRowsStatement rather than writing a second limit scheme. PostgreSQL is the exception. Until the table is large, it plans IN (subquery) as a hash join against a scan of every row. Writing "[key] = ANY (ARRAY(subquery))" builds the key list first and looks each key up in the key's index. I branch on m_dbms for that one system only. The key must be unique, or other rows with the same key go too, and the header should say so.

The callers that now bind the cut-off as "?" and count progress once per pass change alongside this. In the dialect test, I pin every system's exact select string with the new tie-break, and the delete built from it, with the ANY/ARRAY form on PostgreSQL and IN on the rest.